When a response's body can't be read strictly, a list answer can still be recovered from its outline, but a single-record answer cannot, so the caller gets an error instead of the record. Single-record answers should get the same fallback. Their outline should pass the same projection and profile-link checks that list outlines pass, and it should be turned away when its shape is wrong, meaning a list outline offered where one record is expected. This matters because reads of single records currently fail in cases where reads of lists succeed.

Right now `check_record_list_outline` takes an outline, parses it with `parse_record_envelope`, and turns it down unless `is_list()` is true. It then runs `check_record_projections` and `check_profile_link` against the response's status and trace id, and if those pass it builds a `RecordResult` with `record_result`. Nothing equivalent exists for a single-record outline. So when a single-record response reaches the outline path, nothing can accept it.

I want a `check_record_outline` sibling. Copying the list function and flipping the shape test would give me two copies of the projection and profile-link checks that could drift apart. Instead I'll move the shared body into a private helper, `checked_outline`, which takes a `bool list` and requires `envelope->is_list() == list`. That way each public entry point rejects the other shape, and the list path keeps its current behaviour. The helper only reads the response, so it can take it as `const CheckedResponse&` and return the envelope. The public functions then call `record_result`, which moves the trace id, entity tag, location and engine version out of the response. That keeps the moving in one place, after all the checks have passed.

`record_result` currently sits in the first anonymous namespace, above `parse_record_envelope`. I'll move it into a fresh anonymous namespace just before `read_record_response`, its first user, and have it take the envelope as an rvalue reference so callers are forced to pass it by move. Its behaviour doesn't change. `check_record_outline` needs a declaration in the header, which I still need to check. I also need to find the caller that picks between strict reading and the outline fallback for single records and wire the new function in there.

Tests should cover four cases. A single-record outline that passes the checks comes back with its facts moved from the response. A list outline passed to `check_record_outline` gives nullopt, and a single-record outline passed to the list function gives nullopt too. A single-record outline whose projections or profile link fail the checks also gives nullopt.